When a host passes typed text into a parameter's field, the value should land on the side of the range the text names. Today an infinity ("inf", "-inf dB", "+Infinity"), a numeral past the double range ("1e309", "-1e309 Hz") or a very long string of digits probably reads as no number, so it becomes 0. Typing "inf" into the output level then gives 0 dB instead of the top of the range. These inputs should keep their sign and magnitude, so the parameter's limit takes them to the nearer end. Tiny numbers should read as zero of their sign, and "nan" or words should still read as no number.

textToValue reads typed text with readLeadingNumber(...).value_or(0.0). That reader is bounded: it gives up on numerals that are too long, and it probably also rejects infinities and values that overflow a double. Each of these falls through to 0, and 0 usually sits in the middle of a range or at the wrong end. For highcut, "1e309" then ends at the 1000 Hz floor rather than at 20000. What the user typed is lost, even though its side of the range is plain.

I don't want to loosen readLeadingNumber. The leadingNumbersStopWhereTheUnitBegins test pins its current behaviour, and it may have other callers. I'll add a separate readTypedNumber for host text. It matches "infinity" before "inf", without regard to case and after an optional sign. For numerals the double cannot hold, an outOfRange helper decides the side. It finds the power of ten of the leading non-zero digit, adds the exponent (capped so an absurd exponent still decides on its own), and returns the signed infinity when the sum is above 0, or a signed zero otherwise. The parameter's limit does the rest. NaN stays rejected, so "nan" still gives 0.

The test has to pin the value, the sign bit, and where the numeral ends. Cases: "inf", "-inf dB" ending at 4, " +Infinity s" ending at 10, "1e309" and "1e400 s" going to infinity, and "0.00001e400" also going to infinity because the mantissa's power does not pull it back under. "1e-400" and a saturated negative exponent must come out as 0 and -0. A 71-digit numeral reads as 5e70, and a decimal with 400 zeros reads as 0 with an end at 403. "6.00 kHz" must still stop at 4. "nan", "-nan" and "loud" give no value. textToValue switches to the new reader, and a parameter-level test checks that each number typed beyond the range reaches the nearer end, while "nan" and a word read as 0.